With the modern reader, text on rotated pages or pages whose crop/media box does not start at the origin lands in the wrong place or order. Text outside the visible box is kept, and rotated or scaled text is placed wrongly. Extraction should follow the page as a viewer shows it.

Today the interpreter context given to InterpretPage knows whether the modern reader is active, and it holds the unmapped-character counter, capabilities and an event callback. It has no idea of the page's geometry. The caller passes only page.Height. The box's offset (Left, Bottom) and /Rotate, which the page record now carries, never reach the interpreter. So text positions cannot be mapped into the shown page, and text outside the box cannot be dropped.

I am adding a TPageFrame member to TInterpreterContext, which means including text/page_frame.h. The conversion fills it from FrameOf(page). For the legacy reader that frame is the unturned box at (0, 0), which probably keeps the old behaviour. Only modern placement (ShowPlacedText, image corners) should read it. A value member with a default is enough; a pointer would be pointless. Tests should cover 90° and 270° pages, a box with a nonzero lower-left corner, and text lying outside the box.